Some tests open a window and then have the app read from a test FIFO on the same thread. If nothing is ever written, that read blocks forever and the whole test run hangs. Such tests should instead be released after a time limit and be able to tell that this happened, so they fail cleanly rather than stalling CI.

The Fifo helper already has a way to bound a read, judging by the method above that returns `returned`. But that probably relies on running the read somewhere other than the calling thread. Window code has to stay on the calling thread, so it can't be pushed off that way. What I can do is unblock the reader from outside. A reader blocked opening a FIFO for reading wakes once a writer opens it. So a helper thread waits out the limit, checking a stop flag every 2 ms so that Stop() returns quickly. After that it keeps trying a nonblocking O_WRONLY open of the path. That open fails until a reader is present; once it succeeds, the thread closes the fd, which gives the reader EOF.

I loop instead of opening once, because the reader may arrive after the deadline. I record `released_` so Stop() can report that the test only finished because it was forced. The destructor calls Stop(), so the thread is always joined. I keep the encoded path as a QByteArray member so the thread never touches the Fifo, which might not outlive it. A test should check that Stop() returns false when the reader is fed normally and true when it is left waiting.